When the program switches to another database (opening a local file or saving to a new one) and committing the pending changes fails, the user currently gets only a plain message after the fact, saying the changes were lost, with no reason and no say in it. Instead, they should be asked before the switch. The question should give the database's reason and say what would not be saved. It should let them go on without those changes, so they can decide knowingly rather than silently losing work.

Today, for both the open-file and save-as commands, a failed commit during the switch is logged (the log holds "FOREIGN KEY constraint failed"). The user then sees exactly one message, DatenbankWahl::VerlorenText(), after the fact. It carries no cause and offers no choice. I want the switch to ask a choice question at the point where the failed commit is known. For opening, that is after the file has been picked. For save-as, it probably comes before the save dialog. The question is VerlorenText() followed by a blank line and the database's reason ("FOREIGN KEY constraint failed."). It then names what is not saved, here "creator names". It ends with the option to go on without these changes. Choice index 1 means go on.

In the test, the scripted answers go in that order: file, then choice for opening; choice, then empty save for save-as. The test checks that no plain message appears and that every answer is used. It reads the asked question by position, index 1 for opening and 0 for save-as, and checks its kind is "choose" and its text. The existing checks for whether the path switched and the main window stayed still apply. This matches the quit path, which now also asks before closing windows. It also matches the edit window's store error, which now appends the database's reason. That keeps the wording of errors consistent everywhere.